When a damaged picture file can only be partly read, it still opens, but nothing tells the user. They may then save over the file and lose the layers that could not be read. Opening such a file should warn that it is damaged, give how many of its layers were read, and say what saving over it would keep.

Today COpLoad finishes its job with DoLoadEnd(m_job), which returns only the picture. When that is null, m_error takes the engine's last error. A damaged file that loads partway still returns a picture, so the open succeeds and what the engine knew about the damage is lost. I'll pass a _tagITzLOADREPORT pointer to DoLoadEnd and keep the report as a member, m_report, next to m_error. It is reset in Start so a reused operation doesn't carry over an old report, and GetLoadReport() exposes it by const reference, the way GetError exposes the code.

Treating this as a failure through m_error doesn't fit: the picture is usable, and the user should still get it. So CTamsleyDoc::OnOpenDocument shows a warning when report.damaged is nonzero and then opens the picture as usual. DamagedFileMessage passes the path and both counts through a single arg call, so a "%2" in the path stays as it is. A test should check that a clean load leaves the report zeroed and shows no warning, that a truncated file gives the right layersRead and layersDeclared, and that a path containing "%2" comes out unchanged in the message.